When a docked panel is pressed and the mouse wobbles slightly, the drag set-up (floating size, cursor offset, drag form) already runs. It measures from the control's docked bounds instead of the floating place under the cursor. The set-up should wait until the drag is actually under way.

Right now TQZTDragObject::WndProc calls Init on the first WM_MOUSEMOVE when FInited is unset. The comment there assumes DockRect still holds the dragged control's bounds at that point. But that first move can be a wobble before the drag threshold, so Init runs too early. It can build the drag form and fix FXOffset/FYOffset and the rectangle size from the docked bounds. AdjustDockRect already calls Init lazily, and it is the drag loop's first step past the threshold, when DockRect sits at the floating place under the cursor. So I drop the WndProc branch and let AdjustDockRect be the only entry point. WndProc then just moves the drag form.

One catch: MakeForm inside Init may end the drag and free this object. Today Init returns void and AdjustDockRect can't tell. I make Init return bool: false when CurrentDragObject() changed during MakeForm, true at the end. AdjustDockRect then returns before touching SetDockRect or DragPos on a dead object. The header comments are updated to match. A test should check that a sub-threshold wobble builds no drag form. It should also check that the first real step sets the offsets from the floating rectangle, and that an ended drag during MakeForm touches nothing afterwards.